When a game is displayed, the snapshot page should find its pictures in the snap folder quickly, without rereading the whole folder on every display. It must still notice pictures that are added, renamed or removed while the page is open, at the very next display, and it must match names whose letter case differs from the game's name.

I want the snapshot page to keep the folder's file names between displays instead of listing the snap folder each time a game is shown. The risk is a stale list. If a user drops a picture in, renames one, or deletes one while the page is open, the next showGame has to reflect it. I plan to keep the cached names together with something that tells me the folder changed, most probably the directory's modification time, and rescan only when that changes. A fixed refresh interval would show stale results until it expires. A file watcher adds machinery the page probably doesn't need. Matching stays case-insensitive on the cached names, so LATE.GIF and Late00.Gif both count for the game "late". The code that does the caching still needs a look to see where the listing happens now.

The test has to pin down each transition for one game. It starts with nothing matching and checks Nothing. A still added as "LATE.GIF" must then give Still, showing the green picture. Renaming another file to "Late00.Gif" adds a second match and gives SlideShow. Removing "LATE.GIF" brings it back to Nothing. Directory timestamps can be coarse, so before each change I sleep briefly and call showGame once. That lets the cache settle on the old state first, so the test checks that a change made afterwards is really detected.